Compiled functions misbehave whenever Python code runs in the middle of their own machinery. A keyword's `__eq__` can replace `__kwdefaults__` while it is being searched. `__signature__` reads defaults and annotations that may change while it builds parameters. A traceback can show a line left over from an unrelated error, on any thread. The garbage collector never sees a function's name and qualname. Deep recursion is cut off by a private stack measure instead of `sys.setrecursionlimit`. Calls that fill parameters from defaults, or pass positional parameters by keyword, are also slow. Fix all of this.

Today `function_vectorcall` guards recursion with `CallDepth`. It reads the frame address and compares it against a per-thread floor measured through `pthread_getattr_np`, 256 KiB or a quarter of the stack. That ignores the interpreter's recursion limit, so `sys.setrecursionlimit` has no effect on compiled code, and it costs a pthread dependency here. I want each call to count against the host's own budget, as C functions do. So I call `enter_native_call` with the " while calling a Python object" suffix and pair it with `leave_native_call` on every exit. The measuring code and the pthread include leave this file.

The traceback line has a similar problem. After a body returns null with an error set, the code reads the global `raised_line`. That value is shared across threads and is never cleared, so a failure that did not come from `raised(...)` can show some older line. Instead I ask `take_raised_line(f->sig->line)`. It returns the recorded line only when the pending exception is the very object `raised` set and it has no traceback yet. Otherwise it returns the function's own line.

Several places hold borrowed pointers while Python code can run. In `bind`, `PyDict_GetItemWithError` on `__kwdefaults__` compares keys, and an `__eq__` can reassign the attribute and free the dict mid-loop. `HeldDefaults` therefore gets a `kwdict` slot. The dict is taken with a new reference the first time an unbound keyword-only parameter needs it, and released in the destructor. `get_signature` has the same problem with more exposure: it calls into `inspect` on every step. So it first holds the function, annotations, defaults and kwdefaults. It reads every size from those held objects and takes new references to dict lookups. Its try/catch goes away because every getter except `__dict__`'s, `__reduce__` and the type slots other than traverse and call get the `boundary<>` wrapper, which probably translates C++ exceptions uniformly. `function_traverse` also has to visit `name` and `qualname`. The type becomes `Py_TPFLAGS_IMMUTABLETYPE`.

For speed I add two paths, both limited to `short_params` (8) positional parameters on a stack array. The first handles positional calls that fill the tail from `__defaults__`. The second handles keyword calls whose names are the interned parameter names, compared by identity. Both hold the defaults tuple because the body may replace `__defaults__`. The keyword path hands anything odd to `bind_and_run` so that errors keep one wording: an unknown or non-interned name, a duplicate, defaults too short, or defaults that are not a tuple. I prefer that to duplicating the binder's diagnostics.

Generator functions now come in two shapes, `plain` and `returning`. `run_body` takes the coroutine handle and promise from whichever is set and passes both to `new_generator`. `Call::owned()` stops allocating for small argument counts by using an inline buffer below `inline_owned`. The catch is the move constructor: a moved `Call` would still point `owned_` and `args_` into the source's inline array. So it has to copy the elements and re-point both pointers, and the destructor must only `delete[]` heap storage.

Tests should cover these cases. A key whose `__eq__` rebinds `__kwdefaults__` during a call must not crash. `inspect.signature` must cope with a patched `inspect.Parameter` that mutates the function. Lowering `sys.setrecursionlimit` must make deep compiled recursion raise RecursionError. A failure that did not come from `raised(...)` must get the function's own line in its traceback. Default- and keyword-filled calls must match Python results and error messages, including a body that reassigns `__defaults__`. Generator bodies with few and with many arguments must run correctly.